The sparse-store element and container types still carry cryptic names such as TMyixUI16, TMyAntBW, TMyMulti and TSS_SortAddArray*, and their header has an equally opaque name. Anyone reading the world loader, the painters, store creation or the fuzz harness has to look up what each type holds before the code makes sense. The types should get names that say what they are: indexed, black, or generalized squares and the stores that keep them. Behaviour and memory layout stay exactly the same.

readStore builds one sorted store for each StoreKind except None, passing the search element the World owns, plus the filled counter for the generalized case. None of that logic needs to change. The problem is only that the names say nothing. I will rename the three packed element structs and their three store classes together, and the header along with them. Every user has to move in the same step: the World members, createSparseStore, both store painters, this loader and the fuzz harness. A half-done rename would not compile. I am choosing a plain rename over aliases that keep the old names, because aliases would leave two vocabularies in place and the cryptic names would never go away.

The layout must not shift. The structs stay inside pragma pack, and the static_asserts still have to hold: 10 bytes for the indexed element and 8 for the black one. The loaded stores read those bytes straight in, so any change to the layout would break them. The elementFits specializations must name the new types, or the generic overload, which always returns true, would quietly take over and skip the ant and state bounds checks. A test should pin down that loading still rejects an out-of-range ant or state. The existing store fuzz checks should keep passing unchanged.